Reading a rate file has two failures that do not name what is wrong in a useful way. If the rate file path points at something that is not a regular file, such as a link to /dev/zero or a pipe, the size check does not stop it, and the whole stream is read into memory. An indicator value that parses as a number but is too large for an amount escapes as a bare overflow, with no line or column. Both should become clear errors that name the file, or the line and column.

Today RateFileReader opens the file with QFile, throws EFOpenError if it cannot open it, compares file.size() against MaxRateFileSize, and then calls readAll(). For a regular file this works. For a device or pipe the size Qt reports does not describe what readAll() will pull in, so the limit never fires and the read can run until memory is gone. The same open, check and readAll pattern sits in the ini loader, the document cache and the report readers. So I am adding one bounded reader, FileContent, and using it in all of them. It takes the path and a limit (or Unlimited), refuses what is no regular file, and reports an outcome: Read, TooLarge, Unreadable and so on, with the Size() it saw and a Reason().

Here, RaiseUnlessOpened(nativePath) covers the cases where nothing could be read. That probably includes the not-a-file case, which the styles-list test expects to appear as SFReadError with SNotAFile. It means the call sites no longer each build their own open-error text. TooLarge stays local, because the rate file has its own message, SStawkiPlikZaDuzy, with the file, its size and the limit. I keep that message and take the size from file.Size(). DecodeRateFile then takes file.Bytes() as before.

The indicator fix is separate. TryStrToFloat accepts something like a very large exponent, and then Currency::FromDouble throws EOverflow. That skips at.Fail, so the user loses the line and column. I am wrapping the parse and the conversion in IndicatorValue, which returns an empty optional for both "not a number" and "out of range". An overflow then reports SStawkiOczekiwanoWskaznika for column + 1, just like text that is not a number.

Tests should cover three things. A rate file that is a link to /dev/zero or a FIFO fails promptly, naming the file. An oversized regular file still gets the too-large message with its size. An indicator value past Currency's range fails with the column message rather than an overflow.